Reading a range of a table column as doubles has no check against an independent FITS reader. The puts side is already compared with CFITSIO and astropy, but nothing shows that the doubles we hand back agree with what CFITSIO reads from the same file. There are two cases. For float columns (D and E), values should come back as stored, with NaN, infinities and our indefinite value flagged as null. For integer columns (J, I and B), the integers should come back converted, with cells equal to the column's TNULL flagged as null. We want that agreement pinned down.

There is already a test, PutsAreWhatCfitsioAndAstropyRead, that writes through our range puts and checks the result with outside readers. The reverse direction, reading a range with tbfcgd, is not compared against CFITSIO. I want a test that builds the usual file with make_file and opens it both ways: tbtopn read-only, and ffopen with a move to HDU 2. It then reads each of the columns D, E, J, I, B and DS through both paths.

CFITSIO needs a different call for floats and for integers. For D and E columns I use ffgcvd with a null value of 0.0, so the values come through exactly as stored. CFITSIO will not flag NaN or infinity there, so I call a cell null when it is not finite or when it equals kIndefD. For integer columns I use ffgcfd, which returns a per-cell null flag driven by TNULL. That flag is the reference for nulls. A column named DS starts with 'D', so it falls on the float path. Whether that matches how make_file writes DS still needs a look.

A cell passes in one of two ways. Where the reference is null, our null flag must be set and our value must be kIndefD. Where the reference is not null, our flag must be clear and the bits must match by same_bits rather than ==, so that signed zeros and exact float widening count. The call is wrapped in run and must give an empty Outcome, so a crash or an error is caught per column. I stop after three wrong cells in a column to keep the failure output readable, and each failure message names the column and row. I convert the CFITSIO column number with tbcnum, and I check the status once after reading each column. Both handles are closed at the end.